In the periodical dialog, both lookup buttons run a search on whatever is typed in their box, even when that text cannot be searched meaningfully. Such input should be refused with a clear notice instead of running. The other search screens in the application should behave the same way.

Today Command1_Click trims Text2 and then uses it at once. Empty text switches to entering a new periodical; otherwise it looks for a match. Command2_Click trims Text3 and searches only when the text is not empty. Neither handler checks whether the typed text is fit to search, so bad input goes straight into the lookup. I am adding a shared guard, ui::refuseUnsearchableText, in common/widgets/typed_search.h, and calling it in the other search screens too, so every form rejects the same input with the same message. A separate check in each form would drift apart over time.

The guard goes right after the trim, so it judges what will actually be searched. It sits inside the existing try block, and it returns early after the trim but before any other state changes. That matters in Command1_Click, which sets m_newPeriodical on empty text. The guard runs before that empty-text branch, so I still need to confirm the helper lets empty text through. Otherwise "empty means new periodical" would break. Tests should cover three cases: refused text leaves the dialog state unchanged, empty text still starts a new entry, and ordinary text still finds its row.